Opening wave files has several rough edges. A GSM 6.10 wave whose data chunk has an odd size seems to report one extra 40 ms block, because the pad byte is taken for sound. A well-formed wave in an encoding we cannot decode gives no clear message. A wave that libsndfile rejects should leave no file descriptor open and must never be closed twice. A file whose channel count or sample rate the output cannot play should be refused when it opens, with a clear message, not fail later during playback. Lengths must stay exact for the block-compressed telephony encodings.

Opening a wave file goes through libsndfile, and the length we report comes from its frame count. For plain PCM, float and the companded encodings that count is exact, and the length test already checks it across several rates and channel layouts. GSM 6.10, G.721 and NMS ADPCM are different: they are stored in blocks, and the last block is partly padding. When a fact chunk is present it gives the true number of frames. When it is missing, libsndfile probably derives the count from the size of the data chunk. With GSM it seems to read the pad byte after an odd-sized chunk as one more block of 320 frames. So the opener should trust the fact chunk when it has one, and otherwise end at the last whole block that is really there.

For tests, I add the three encodings to the existing length table, since their fact chunks should make them exact. I also add a dedicated GSM case: 34568 frames at 8000 Hz is 4321 ms in 109 blocks. With the fact chunk the length should be 4321. After the fact chunk is stripped with the fixture helper, it should be exactly 109 × 320 / 8 ms and not one block more. That one case covers the fallback and the pad byte together.

The error messages also need work. A wave whose format tag names an encoding nothing here decodes is neither damaged nor unknown. I build one by patching the format tag of a good file to 0x0161, and I expect "The sound file is in an encoding the media system cannot decode". The opener probably has to tell libsndfile's unsupported-encoding failure apart from its malformed-file failure, and the message table in the error code needs that new entry.

Next is the path where libsndfile refuses a file. If the opener hands libsndfile its own descriptor, or opens the file itself to sniff the header, the failure path can close the same descriptor twice or leave it open. The test opens a header cut off at 30 bytes, which is inside the fmt chunk, then a good file, three times over. It counts entries in /proc/self/fd before and after, and a close watcher checks that no descriptor that is already closed gets closed again. A double close is the worse bug, because it can close a descriptor some other thread has just reused. The loop is there so that a single stray close cannot hide between runs.

Last, the output has limits: at most 8 channels, and rates from 1000 to 384000 Hz. At the moment a file outside those limits probably opens and only fails when playback starts. I check this in the opener, right after reading the header, and refuse the file with messages that state the limits. The test covers 9, 256, 257 and 1024 channels, in case a count is ever stored in a byte. It covers rates of 999, 384001 and 1 Hz. The exact limits of 8 channels, 1000 Hz and 384000 Hz must open. After every refusal IsOpen has to be false, so a refused file never leaves the player half open.

The tests elsewhere rely on new fixture helpers: DecodeWithLibsndfile, RemoveRiffChunks (which fixes the RIFF size and keeps the pad bytes) and Occurrences. They also need playback that can rewind in encodings libsndfile cannot seek in. That part is tested separately.